Free play from the title loads the chosen stage file, but scene 4 (stage play) is not available. The player just gets sent back to the title with a "not available" note in the report. Stage play should actually start: set the stage up, run it frame by frame, and draw it, so that a chosen stage can be played.

Today the scene factory only builds the title scene. Every other index, the stage scene included, gets a pending placeholder that hands control straight back to the title. The stage-side code already has the play states and a shell interface to run them. Wiring it in means adding a shell scene object for index SCENE_STAGE_PLAY. In this game-init file, the record layer also needs hooks so that block appearance and sprite sheets are decided the way stage play decides them. I'll keep one file-scope cStageRecordHooks instance and install it with SetRecordHooks early in InitGame, before anything loads. Using a static object rather than a heap allocation means there is nothing to own or free.

The edge case is teardown. UnInitGame should clear the hooks with SetRecordHooks(nullptr) first, so nothing that runs during DS_UnInit or while the scenes are deleted calls back into the hooks object. The player test should change from expecting a return to the title to expecting "In SetStage" right after the scene switch. It should also expect a per-frame hero position in the trace and a stage frame at frame 300.